On the SDL2 desktop backend, a shown window's frames are always drawn through the SDL renderer's streaming texture. We want frames to go through OpenGL when the window can get an OpenGL context, so presentation uses the same GL path as elsewhere. Windows must still work on video drivers or machines without OpenGL, and must still shut down cleanly at exit.

Right now, when a top-level window is shown, applyState creates it with SDL_CreateWindow and then always creates an SDL_Renderer on it. present() uploads the frame into a streaming texture that is sized to the frame. My plan is to ask for SDL_WINDOW_OPENGL first. If the driver refuses that flag, I create the window again without it. Then a new startDrawing helper checks the window's flags, tries to make a GlWindowContext, and if that works, wraps it in a GlFramePresenter. If it fails, it falls back to SDL_CreateRenderer as before. So Display holds the gl context and presenter as unique_ptrs next to the renderer and texture, and the header needs forward declarations and <memory>. The error path changes too. A display is only abandoned when neither gl nor a renderer exists. Keeping both routes in one Display, instead of splitting it into two backend types, keeps place() and the destroy code shared.

present() gets an early branch. It reads the whole frame and hands the presenter one rect that covers all of it. Teardown is the subtle part. The presenter owns GL textures, so its context has to be current when it is destroyed, and the presenter has to go before the context. releaseGl makes the context current, resets the presenter, then resets gl. It is static because it only touches the Display. The destructor has to call it for every window still alive before SDL_Quit, and destroyDisplay probably needs a look so it does the same. A test should check that both routes draw, and that shutting down with open GL windows does not crash.